After the settings window writes, restores or clones a module's settings, or a device comes back, the monitor keeps showing the configuration and limits it read earlier. The legend and limit marks go stale. Modules should re-read their configuration on request, either all of them or one by address.

Today a module's cycle reads its configuration once. Probably nothing sends it back to that state after a change made elsewhere, so the Sampler goes on using old limits. The cycle already has a configuration-reading poll state, PollConfig. The least intrusive fix is a public Sampler::rereadConfiguration that takes an optional address. It sets pollState to PollConfig for every module, or only for the one whose cycle address matches, and that module re-reads at its next turn. I am not adding a separate immediate exchange, because it would fight the schedule. The monitor facade forwards to it, and the settings window probably still needs to call it after a write, restore or clone. I also need to check where a returning device is detected.

Separately, the Line now judges each answer once and carries a verdict. So takeAnswer and finishRead take the whole link::LineAnswer and pass answer.verdict to handleAnswer instead of checking the raw bytes again. I need <optional> for the new parameter. Tests should show that only the addressed module is reset to PollConfig, that no address resets all of them, and that an unknown address changes nothing.